When the built-in synthesizer is started with a file that is not a SoundFont, it goes ahead and hands the file to FluidSynth, and a library underneath prints complaints on the error stream. Such files should be refused quietly, the same way a missing SoundFont path is.

Right now `BuiltInSynthesizer::start` picks the path it was given or falls back to `soundFont()`, and it returns nullptr only when that path is empty. A path that names something other than a SoundFont gets through. FluidSynth then tries to load it, and a library below it writes errors to the error stream. The existing comment about FluidSynth reporting audio-device trouble on the error stream suggests that stream output is something this code already works to keep quiet. I would rather not try to catch or silence that noise after loading. FluidSynth can check the file itself with `fluid_is_soundfont`, so I reject the path up front with a nullptr return, the same as for an empty path.

The empty-path check stays first, so `fluid_is_soundfont` is only called on a real path. An unreadable or missing file also goes through that check. I expect it to be refused too, but I should confirm. Callers already handle nullptr, so nothing else probably needs to change. A test should pass a plain text file as `soundFontFile` and expect nullptr with nothing written to stderr. It should also confirm that a valid SoundFont still starts.